The path manager's per-cycle time budget has no defined floor. When it is called with zero or a negative amount of time, it should not expand any path search. When no game is attached, the least budget it reports should be zero. Without this, searches can make progress when they were given no time, which makes scheduling unpredictable.

The path manager hands out a time budget each cycle to the searches it holds, one search per object. The test already checks that a bad search is refused and that replacing a seeker's search keeps the count at one. What it does not pin down is what a cycle does when it is given no time. I want cycle(0) and cycle(-5) to return without touching the open or closed sets. I also want getMinCycleTime() to report 0 when the manager is built without a game, since there is then no game setting to raise the floor. A negative budget is the awkward edge. It should be treated like zero, not wrap around or run the search anyway.

The implementation side probably needs a guard at the top of cycle, plus a look at where getMinCycleTime draws its value when the game pointer is null. The test should assert the zero minimum and then run both cycles on the fresh search. It should then check that getClosed() on the seeker's current search is still empty, which shows that no cell was expanded.